The cloud push path, which uploads local reminder and list changes, is one long coroutine that does everything at once. It mixes mapping-table bookkeeping, remote-identity checks, HTTP 404 handling and inline log text. Forgetting a vanished server reminder is spelled out by hand in more than one place, and the rules for reusing or dropping a mapped server id cannot be tested on their own. I want the push split into clear steps, with shared state handling in one place and the upload-target decision testable alone. Sync behaviour must stay exactly the same.

Today `pushLocalEnvelope` opens a mapping mutation batch on the service itself. It calls `pushLocalEnvelopeSteps`, closes the batch after catching any exception, and saves the remote identity cache only if the sync-state epoch is unchanged. The steps function runs four phases in order: reminder deletes, list creates and updates, reminder upserts with completions, and list deletes. It saves the push cursor only at the very end. The upsert phase decides inline whether to reuse a mapped server id. It compares the payload's source identity (`source_item_id`, else the trimmed `local_id`) against `remoteSourceIdentityByServerID`, falls back to the `remoteSourceIdentities` and `remoteServerIDs` sets, and drops stale mappings with its own log lines. Those three remote collections travel as separate parameters.

The real problem is duplication and tangling. "Forget this server reminder" means removing the id from `m_cachedRemoteServerIDs` and `m_cachedRemoteSourceIdentityByServerID`, flagging the cache for a write, removing the mapping and saving the mappings. The delete loop and the upsert-404 retry each write that out by hand. The 404-tolerant delete appears twice, once for reminders and once for lists. The identity decision, which is the most delicate rule here, is buried in a coroutine that also talks HTTP.

My plan is to route state through the sync-state object and logging through the log object, so that forgetting a server reminder is one call. I'll make one coroutine per phase, plus one for the upsert with its 404 retry. The reuse-or-drop decision goes into a pure resolver that takes the upload facts and a bundled remote-identity value and returns a reason, a target server id and any stale id. I prefer this to simply extracting helper methods on the service, because a pure function can be tested without a client or a store. The log strings move into the shared text constants.

Behaviour to keep includes several details. A 404 on delete still means "already absent", gets logged, and the mapping is still cleared. The upsert retries without `local_id` only when the body had a server id and the error is a 404. List update failures other than 404, 400 or 410 still propagate. The resolver must give the recurring-completion pair precedence over the completed-copy flag, because the old code treated an item as a completed copy only when it was not itself a pair key. Now I pass `completedCopies.contains` directly alongside the pair's server id. The "checked" semantics must also hold. If the mapped id has a known remote identity and the payload has no source id, the mapping is kept and the missing-remotely test is skipped. A mismatch drops the mapping and that test is never run.

The batch becomes a scoped guard inside the try block. It still ends before the identity cache is saved and still ends when an exception is thrown. Saving the cursor moves into the try, which preserves the rule that only a successful push advances it. The RecurringCompletion log branch dereferences `pair`, so that reason must only come back when a pair was found. Other service files also need to move to the sync-state accessors, to the recurring-completion rules helper, and to `localID` on the index. Probably `forgetServerReminder` needs a look to confirm it also sets the cache-needs-write flag.

Tests should drive the resolver through each reason. A pair wins over the completed-copy flag. A known remote identity with no source id is kept. A mismatch reports the stale id. An id missing from both remote sets is dropped, while one present in `remoteServerIDs` is kept. On the push side, a failed step must leave the cursor untouched, and a 404 upsert must forget the old id and store the new one.